A lineage export can grow far beyond the size of its input. One text can be multiplied across many places. A dbt macro of thousands of unresolvable expressions, called by many models, produces millions of warnings. A component that builds a huge name by doubling, then names many tables with it, repeats that name in every node and edge id. A declared-lineage document named by many outputs is read and added again for each one. Each static resolution also gets its own full build budget. The export's work, memory and warning output should stay bounded by the call, whatever shape the project takes.

This header already holds the per-piece bounds. `kMaxStaticBuildBytes` is a gigabyte per memo, `kMaxDbtRenderedBytes` applies per pass, `kMaxDbtRenderedBytesTotal` applies per export, and `kMaxLineageColumnEdges` caps column edges. Those bounds limit one piece at a time, though, and the lineage walk multiplies pieces. `LineageBuilder` keeps its warnings in a plain `Diagnostics` that nothing caps. `is_valid_identity_part` only rejects empty parts and parts containing `/`, `#` or a backquote, so a name of any length ends up in ids. The builder carries a pointer to the call's allowance, but the declared-lineage and dbt work does not yet say what it costs against it.

Every one of these problems has the same cause: the work scales with the number of places that use a text, not with the text itself. One warning-heavy macro warns once per expression per model. One long dataset name is copied into every table id, every column id, and both ends of every edge, and then compared byte by byte in the graph's maps. Static resolution gives each body's memo a fresh gigabyte, so the number of bodies multiplies the bound.

I want the numbers to live with the other bounds, so I'm adding the new limits to this header. Warnings get a cap on count (`1 << 17`) and on total message-plus-detail bytes (32 MiB). Past either cap, later warnings are only counted, and one closing warning reports how many were left out. I prefer this to trimming individual warnings because it keeps the first warnings of the walk intact, and a dbt rendering's warnings stay whole. Names embedded in ids are capped at 1024 bytes, and a longer name is refused as an identity. Truncating the name instead would let distinct tables collide on one id, so refusing it, with a warning naming the declaring resource, is the honest choice. Declared documents are kept once read, up to 64 MiB, so outputs that name the same document read it once and pay for it once. Past that amount, a document is simply read again for each output.

The allowance only measures time, and a byte cap alone would not stop many cheap but slow steps, so I need both. I'm adding unit costs drawn from the call's allowance. A declared table pair costs 200 units, a declared table or column 500, and a replaced dbt expression 100. Rendered bytes are charged at 16 bytes per unit, and macro-substitution comparisons at 16 per unit. For static resolution, `kStaticBuildBytesPerUnit` (64) charges built and copied bytes to the same allowance for every memo, whether the dependency graph's or the lineage walk's. In the builder, a `static_build_budget` carries over from body to body, so the bodies share one gigabyte rather than each getting its own.

For edge cases, the warning byte check is `size > kMaxLineageWarningBytes - bytes_`. Since `bytes_` never exceeds the maximum, the subtraction cannot wrap. Once one warning is left out, every later one is counted too, even a small one that would still fit. That keeps what is reported a clean prefix of the walk. The closing message needs both its singular and plural forms. In dbt rendering, the code should skip building a warning's text once the list is closed. The exact boundary of the name check needs a look where `lineage_name_too_long` is defined; it probably lets exactly 1024 bytes through.

Several other pieces have to follow. `LineageBuilder` gains `LineageWarnings`, the static budget fields, the shared document cache, and `call_allowance()`, which lazily makes an allowance of its own for tests. `RenderState` takes the allowance. `declared.cpp` holds the cache. Tests should pin down:
- the warning cap and the count in the closing warning;
- that an over-long name is refused and the refusal is reported;
- that a document named by many outputs adds its edges once;
- that static resolutions across bodies draw down one shared budget.